After a large batch insert, and after opening a database that loads and replays many rows, the process keeps a lot of resident memory that the index no longer uses. Temporaries from the build, the log and the checkpoint stay held by the allocator instead of going back to the system, and the batch path also makes a full extra copy of the metadata records. We want memory after large batches and after opening to fall back close to what the data needs. We also want a `vector_reads` setting, "mapped" or "random", for how stored vectors are read, and other values should be refused.

Today `add_rows_locked` copies every Metadata of the batch into a `records` vector and stamps each copy with its id. That vector lives through the whole WAL loop and the metadata loop. On a large batch it sits next to the build's and the log's own buffers, so the peak holds the records twice, once in the caller's vector and once in `records`. After the batch returns, the allocator keeps the freed pages. `init()` is much the same: load and replay read rows that the index later drops, and nothing gives that heap back.

The copy is easy to remove. A small `record(i)` lambda copies one Metadata and sets its id at the moment it is passed to `wal_->append_add` or `metadata_->add`. Each record is then built twice, once per loop, but only one is alive at a time, and it avoids holding another batch-sized temporary. The WAL-before-metadata order does not change, and neither do the `undo`/`mark_failed` paths, since they take indices, not records.

To return memory I'll call a `release_free_heap()` from a new core/heap.h. I call it at the end of `init()`, after the replay's optional `sync_locked`, and at the end of a successful batch. I only do it when `batch.rows >= kReleaseHeapRows` (1024). Single adds don't pay for trimming, which can be slow and would gain little. There is a catch: when the batch returns, the caller still holds its own vectors and metadata, so the release at that point cannot reach them. So a large batch also sets an atomic `heap_release_due_`, and the next `query_vector` or `query_vectors` exchanges it to false and releases once more. That release runs before `ReaderLock` is taken and after argument checks, so a bad query doesn't use up the flag, and concurrent readers race only on the exchange, so just one of them does the release. The Python binding takes metadata by value, swaps it away after the call, and releases for batches of at least 1024 itself. This matches the threshold here.

The release happens only on success. On failure paths the batch returns early. That is acceptable, because failures are rare and the next large batch will trim anyway. `checkpoint_if_due()` runs before the release, so its buffers are covered as well.

The `vector_reads` option goes in the same change. `validate` accepts exactly "mapped" or "random" and otherwise returns InvalidArgument with the new message. `init_components` sets `vc.random_reads` when it is "random". The default value of `DatabaseConfig::vector_reads` is probably "mapped" in the header. I still need to check that, because an empty default would make every existing config fail validation. VectorStore also needs to honour `random_reads`, and that lives in its own file.

Tests should check that `vector_reads` values other than the two strings are rejected with the exact message, and that "random" opens, adds and queries with the same results as "mapped". For the batch path, they should check that ids and metadata written to the WAL and to metadata.jsonl still carry the assigned ids, and that reopen/replay gives them back. A batch of exactly 1024 rows sets the release flag and 1023 does not. Checking that the flag is set is hard from outside, so it is probably enough to check that a large batch followed by queries behaves correctly and does not crash.